The code that hashes several MD5 streams side by side is stuck inside the batch hasher. That hasher keeps its own lane state and loop. It splits each chunk into the bytes that finish a held block, the whole blocks, and the tail bytes, and it also handles job queues, file output and releasing buffers. Any other caller that wants multi-lane MD5 would have to copy that logic. Move the lane handling into the MD5 lanes code so that a caller only says which data comes next on each lane. Digests must stay exactly the same.

Right now hashBatch keeps an array of Lane structs. Each one holds a queue, a job, a head count, a data pointer and a block count. The loop refills empty lanes through advance(), gathers states and data pointers, calls Md5Lanes::hashBlocks for the smallest remaining block count, and steps every busy lane forward. advance() handles two separate concerns together. One is finishing a chunk: skipping the blocks hashed in the lanes and adding the tail. The other is job bookkeeping: picking the queue's next job, skipping empty or abandoned jobs, processing and releasing them. The first concern belongs to the MD5 side, so I'm moving it into Md5Lanes::feed. It takes a callback next(lane, chunk), and a Chunk carries an Md5 pointer, a data pointer and a size.

For each chunk, feed works out head. When md5.pending() is nonzero, head is the bytes needed to complete the held block, capped at the chunk size. Otherwise it is zero. Those bytes go in through addData before any lane hashing starts. Blocks are counted from what remains after head. Once a lane runs out of blocks, feed calls skipBlocks(whole) and then adds the tail, sliced from head + whole*blockSize. It then asks for the next chunk. A chunk with no whole blocks loops straight back to this step. A lane closes when next returns false. The loop ends when no lane is busy.

On the caller side, hashBatch is left with per-lane queue and job pointers. Its callback releases the lane's previous job first, because feed has already finished that job's bytes by the time it asks again. Tests should cover chunks shorter than one block, chunks that land on a pending partial block, and lanes ending at different times. Digests must match single-stream Md5.